Each fuzzer that round-trips through real files defines its own copy of a private temporary-directory helper. The helper makes a directory with mkdtemp under /tmp, aborts if that fails, and unlinks a fixed list of files plus the directory at exit. The copies have drifted only in prefix and file names. I want one shared implementation so fuzzers stay consistent and new ones don't copy-paste it again.

Right now both the graph-data fuzzer and the settings fuzzer hold a local WorkDirectory struct. Its constructor calls mkdtemp on a "/tmp/<name>-XXXXXX" template and aborts on a null result. Its destructor unlinks known names and rmdirs the directory. The graph-data copy removes results.xml, results.xml.bak and results.xml.lock. The settings copy removes only korvane.conf. WorkDir() wraps a function-local static, so the directory is made once on first use and torn down at exit. The only real differences are the prefix and the file list, so I'm pulling this into a shared FuzzWorkDir header. It takes a prefix and a list of bare file names and exposes Path().

Each fuzzer's WorkDir() keeps its signature and its function-local static, so callers don't change. The file names are now passed without the leading slash, which means the shared helper must join them with a separator itself. The abort-on-failure behaviour should carry over.

Cleanup still depends on the list being complete. If a save ever leaves a differently named temp file, rmdir will fail quietly, just as it does today. I'll check that both fuzzers still build and that the temp directories are gone after a run.